The keep list that the masks resolve into is costly when a mask matches many entries. A mask such as "*" over a large directory stores every name as its own string, plus a second hash set of views into those strings. That set also makes the type move-only and fragile, since the views break if the names ever move. I want the keep list held compactly, with the names still in mask order and duplicates kept. The keep test must stay exact-byte and constant time per name. A mask made only of stars should match every entry without going through the glob.

Today KeepNames holds a std::vector<Text> of names and a std::unordered_set<std::string_view> whose views point into that vector. Copying is deleted because a copy would leave the set pointing at the old strings. BuildKeepNames collects each mask's matches into its own vector of Text, then moves everything into one vector. Only after that does it build the set, and a comment warns that the views are safe only because `names` no longer moves. Every kept name is a separate allocation, and every set entry is another node, so a "*" over a big folder does a lot of allocation for what is a lookup table.

My plan is to store the names back to back in a single `bytes` buffer. An `ends` vector holds where each name stops, so Name(i) is a substring view and size() is the count. For the test I add a small open-addressing table, `slots`, of uint32 values, where 0 means empty and anything else is an index plus one. Its capacity is a power of two, at least 16 and at least twice the count, so the table is never more than half full and linear probing always reaches an empty slot. Contains hashes the probe, then walks slots, comparing against Name(held - 1). I keep std::hash<std::string_view> for the hash rather than writing my own. The type then needs no special members at all: everything is plain data, copies are fine, and the deleted constructors go away. I considered keeping the unordered_set and only packing the strings, but the set would still allocate per node, and its views would still tie it to the buffer.

The edge cases follow from this layout. An empty name is a valid entry, because `ends` distinguishes it from nothing. Empty slots are marked with 0, so indices are stored plus one. An empty KeepNames has no slots, so Contains returns false straight away, even for "". Duplicates stay in `ends` so Names() keeps mask order, but IndexKeepNames inserts each distinct name only once, stopping when it meets an equal name. Indexing is a separate step, AddKeepName then IndexKeepNames, and building the table once all names are in avoids rehashing. BuildKeepNames now collects per-mask matches into KeepNames values, sums their bytes and counts so it can reserve, appends them in order, and indexes once. Separately, MaskMatches returns true early for a pattern made only of '*', the common take-everything case.

Callers and tests that read `keep.names` or fill `keep.set` directly must move to Names(), size(), AddKeepName and IndexKeepNames. Names() returns string_views, so the expected vectors in tests change type too. Other users in the project probably need the same look.

The new test should check the table against a plain linear scan. It should use thousands of names with many duplicates, include an empty name, and probe near misses: a different case, a trailing space, and numbers outside the inserted range, including negative ones. It should also check that a default KeepNames never contains "".